The listener answers /metrics and /status to anyone and accepts event deliveries from any address. An administrator needs to limit both through the listener's registry key. One REG_SZ list of addresses or CIDR ranges should say who may read status, with loopback as the default. Another should say who may deliver, with everyone as the default. A bad entry should be logged and skipped, not void the whole list.

Today ListenerSettings::Read opens the listener key and reads the numeric limits and the acknowledge mode. Then Reconcile clamps the header timeout to the request timeout. The settings struct now carries two AddressFilter members: statusFrom, which defaults to AddressFilter::Loopback(), and allowedPeers, which defaults to AddressFilter::Everyone(). Read has to fill them from REG_SZ values named "statusFrom" and "allowedPeers". I give both values one helper, called after ReadAcknowledge and before Reconcile. The helper reads into a fixed 4096-byte buffer with QueryStringValue. If the value is missing, the default simply stays. Any other failure, such as a wrong type or text too long for the buffer, logs at level 2 with the default's Text() and keeps that default. Refusing the whole list over such a failure seemed reasonable.

For the parse I fill a fresh AddressFilter rather than the member. That way a list that parses partly keeps only its good entries and never mixes with the default. When Parse reports a bad entry, I log it along with the resulting list, so the operator sees what is actually in force. I still assign the read filter in that case. One thing probably still needs a look: whether an empty string, or a list whose entries are all bad, should leave an empty filter that shuts out everyone. Tests should pin down the defaults when the values are absent, a 403 for peers outside each list, and the log line naming the rejected entry.